Class and account folder paths are built by hand in several screens. Some spell the folder "klassen" and some "Klassen", and some add a trailing backslash while others leave it off. The writing-side Mail screen should use the same shared class-folder path as the teacher screens, so that all screens agree on where a class lives.

Today Mail::List1_Click builds its folder as DatenablagePfad plus "klassen\\" plus the selected class name plus a backslash. It then compares the result with FileKind->Path() to decide between Refresh and setPath. The teacher screens already have a KlassenOrdner helper. In the current code it sits with the account code and adds a separator when DatenablagePfad lacks one, which the inline version does not. If the two strings differ, the same folder could probably be treated as a new path and not just refreshed. I am moving the path helpers, the settings file and the record-file reader into a shared konto area so that writing screens no longer reach into teacher code. Mail then calls KlassenOrdner on the selected item's text, or on an empty string when nothing is selected, as before.

Once the old headers are gone, the include lines and the path in List1_Click have to change here. Lesen, einstPad and einstKonten need the same swap, and I still need to look for any other inline "klassen\\" strings. A test should check that KlassenOrdner with and without a trailing separator on DatenablagePfad gives the same result. It should also check that clicking the same class twice refreshes the list and does not reset it.